Reading and writing hex files fails too often, and when it fails it says too little. Every open, read or write error reports only "Could not open file", with no file name and no cause. Record files that end lines with a bare carriage return, that are saved as UTF-16, or that are padded at the end with 0x00 or 0xFF bytes are rejected or misread. Worse, rewriting a file in place on a full disk can leave it truncated or half written. Errors should name the file and the reason. Those files should read correctly. A rewrite that cannot fit should leave the file as it was.

Right now `bad_open` carries nothing: `what()` returns the fixed "Could not open file", and every throw site in the reader and the writer just throws it. I want the exception to hold a message naming the file and the reason. I'll keep that message in a `shared_ptr<const std::string>` so copying the exception can't throw. For system errors the reason is `std::error_code(errno, generic_category()).message()`. At each failure point I capture `errno` before anything else can overwrite it, which is why `commit` saves it into a local first. In `Replacement` a small `fail(errno)` helper keeps this short. `out_of_memory` becomes a `bad_open` whose message says the file was left as it was. The out-of-memory case in `readWholeFile` gets its own reason. When a reread in `getLines` finds the file changed, the message says so.

`LineCursor` splits only at '\n' and `ReverseLineCursor` uses `rfind('\n')`, so a file whose lines end with a bare CR reads as one long line. I'll add a line-end mode and leave the line-feed-only behaviour as it is for callers that don't ask for more. The record readers ask for "any break". Going forward, I first `memchr` for the LF, since that is the common case. Then I look for a CR only inside that line, treating a CR directly before the LF as part of the line end. Going backward, I first strip the last line's own end (LF, CR LF, or a lone CR in that mode) and then scan back for the previous break.

The edge cases worth pinning down are these:
- "a\r\r\nb" gives a, empty, b.
- "a\n\rb" gives a, empty, b.
- "\r" alone gives one empty line.
- The reverse walk must return exactly the forward lines in either mode.
- `before()` must end where each line begins.

`lastContentLine` takes the mode too, so the Intel parser can find its end record.

A UTF-16 file only counts as UTF-16 when it has a byte-order mark, an even length, and only paired surrogates. Anything else stays as raw bytes, so binary data isn't reinterpreted. The decoded UTF-8 replaces the bytes in the `TextInFile` constructor, and `getLines` decodes the same way when it rereads, so the length check against `textLength` still holds. `withoutTextMarks` will treat 0x00 and 0xFF as trailing padding, just as it already treats 0x1A. I'll also split reading from construction: a read-once bytes-plus-identity value that constructors can accept. That way a caller that detects the format, probably the generic reader, doesn't read the file twice. The Intel reader gets that constructor too. A test helper that returned `bytes` by reference needs a look, because the vector type differs now.

The real damage happens on the write side. `openInPlace` opens with `O_TRUNC`, so the target is emptied before a single byte is written, and a full disk leaves it cut short. I'll drop `O_TRUNC`. For a regular target, I hold the whole text instead of flushing it in pieces. At commit I `posix_fallocate` the full length, retrying on EINTR, then write and `ftruncate` to the exact size. If the reservation fails, I shrink the file back to its earlier size, in case the file system grew it while trying, and report the shortfall. Non-regular targets such as devices or pipes can't be reserved or truncated, so they keep streaming. `copyIntoTarget` reserves the temporary's size before copying, and its console message tells the user whether the target is untouched or may be partly written.

The cost is that in-place writes to regular files now keep the whole text in memory. I accept that, since in-place writing is already the fallback path. Tests should cover the line cases above in both modes, error text that contains the file name and the system reason, and UTF-16 decoding, including rejected odd lengths and lone surrogates. They should also cover a rewrite onto a nearly full private mount that leaves the old content byte for byte.